Walking or indexing the members of an orq UI player currently turns up the game UI player's Player member, so CameraTranslation and MainCamera are not at indices 1 and 2. Browsers and scripts that index members expect the node's member, then the class's own two, nothing else.

The UI player's class info registers CameraTranslation (0x21007000) and MainCamera (0x21007001). COrqUIPlayer does not override GetMemberId or GetMemberCount, so it probably inherits CGameUIPlayer's enumeration. That enumeration includes the parent's Player member, which pushes the orq members to later indices. A browser or script that indexes members then gets the wrong ones. I don't want to remove Player from CGameUIPlayer, because the parent still needs it. So I'll override both methods on COrqUIPlayer. Index 0 falls through to CMwNod's members, and after that come ClassId plus an offset up to this class's m_MemberCount. The count is the sum of those two.

Any index past the end returns 0. The test should check that the three ids come out in order (0x01001000, then the two orq ids), that index 3 gives 0, and that a plain CGameUIPlayer still reports two members, which keeps Player on the parent.